The sources are formatted inconsistently. In the same files, single-statement ifs sometimes sit on one line and sometimes on two. Switch cases that only break are spread over two lines. Long connect calls whose lambda is followed by a connection type are wrapped differently each time. Closing namespace comments and trailing comment columns drift. This happens across the main window code, the protocol header and the tests. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour. Then future diffs show only real changes and reviews stop snagging on whitespace.

Right now the main window code mixes styles. In initUI, the sendOrComplain lambda puts `if (!transmitFrame(frame))` and `showOpenDeviceFirst();` on two lines. The read-all and write-all handlers are connected with the lambda opened on the connect line and `Qt::DirectConnection` hanging after the closing brace. In bindParameterRows, `case RowInput::None:` and its `break` take two lines, and the `row.hasRead` check wraps its connect onto a second line. The other sources have the same kind of drift. Some closing namespace comments use two spaces before `//`. The comment columns in the RowInput enum and ParameterInfo are aligned by hand, at columns the formatter does not choose.

None of this is a bug. It comes from code written by hand under different habits. The fix I want is mechanical: apply one formatter style to every file in the project, not hand-tidy the worst spots. That is why this file changes together with the protocol header and the test sources.

I could special-case the awkward results, for example keep the compact connect-with-lambda layout by fencing those calls off from the formatter, or reflow only this file. I'd rather accept the formatter's output as it is. When a lambda isn't the last argument, that output puts `connect(` alone on a line with the arguments indented beneath, and for the read-all and write-all handlers it puts the lambda and the connection type on their own lines. It looks heavier, but it is reproducible, and exceptions would bring the drift straight back. The same goes for the three-space `}   // namespace` comments and for re-aligned trailing comments that end up with shorter padding in some blocks of ParameterInfo. Whatever the style says wins.

The important edge case is that nothing semantic moves. Within each handler, the read-all lambda must still check `canThread->isOpen` first. It must still click the four `_2` buttons with `QThread::msleep(10)` between them, then click `pushButton_MotorType_2`. The write-all lambda must still click its five buttons in the same order, and both must keep `Qt::DirectConnection`. The `RowInput::None` case must still only break. The read connect must stay guarded by `row.hasRead`. In the tests, the reflowed if/else around `TransmitCAN` must still count into `reported` and `refused` the same way. Trailing comments such as the mid-poll note have to stay with the statement they describe. Reformatting string-heavy QCOMPARE lines must not alter the string literals.

For verification, the existing test suites should build and pass with no test edits beyond layout. They cover the CAN link, the port close while sending, and the roundtrip log lines whose expected text is only re-wrapped. I also want a check that running the formatter a second time over the tree produces no further changes. That pins the style so later edits can be checked against it, and probably belongs in whatever build or review step the project uses.